Connection strings that name an Excel workbook (.xls, .xlsx, .xlsm) through the Jet or ACE provider, or through the Excel ODBC driver, currently fail because no engine on this system reads them. Reports that read sheets such as [Sales$] should run against these workbooks and honour HDR=NO.

Today the header recognises two reader-backed pseudo-drivers, TextFolderDriver and DbaseFolderDriver. Settings for these put the folder in DatabaseName and the Extended Properties in ConnectOptions, and IsFolderReaderDriver lets callers route them to our own readers instead of a Qt SQL driver. Excel strings have no such route, so they probably land on the "no engine" error. I want a third constant, FSC_EXCEL_FILE, in the same style so that the string parsing can map every Excel provider or driver spelling to it, with the workbook path in DatabaseName. This reuses the desktop query path rather than adding a separate mechanism. ReadTable then dispatches to ExcelWorkbook and reads HDR from ConnectOptions.

The .xlsb and Lotus strings still have no reader, so they must still fail. Their messages should say to save as .xlsx. IsFolderReaderDriver probably needs to include the new constant, even though a workbook is a file and not a folder. That needs a look. The tests should pin down the Jet 8.0, ACE xlsx and xlsm, and ODBC DBQ forms, including backslash paths becoming forward slashes, and also an end-to-end run over real .xls and .xlsx files.